Writing a new value into a C bit field needs dependable coverage and behaviour. Only the field's own bits should change; every neighbouring bit in the same bytes must keep its value. This must hold whether the field is named directly (f.mid) or reached as a member of its structure, including a field whose bits end in the third byte of the structure. A field too wide to be handled, one that crosses past the first 4 bytes, must be refused with a clear error and leave memory untouched. Corrupting adjacent fields silently is the failure to rule out.

The road cases already cover plain C writes: an int in cProgram, a member update, an empty text. Each checks the reported error code and the resulting bytes at an address. None has a bit field in it. The record store can describe a field's position, because integerType takes a bit count, a signedness flag and a bit position counted from the most significant bit of the first byte. So the gap is in what gets checked, and perhaps in the write path too, which I still need to look over for partial-byte stores.

I want a small structure f of 8 bytes at 0x80, filled entirely with 0xFF. All bits set means any stray store shows up as a cleared bit. Member offsets stay 0 because the bit position carries the placement. I pick three fields with distinct shapes. mid:5 at bit 7 straddles a byte boundary: writing 2 must give 0xFE, 0x2F. odd:3 at bit 20 lies inside the third byte: writing 0 clears only mask 0x0E, giving 0xF1. wide:6 at bit 30 spans bytes 4 and 5, so it crosses past the first 4 bytes.

The odd field also needs testing through the structure, with f as the expression and the value 5 landing as 0xFB. That checks member addressing goes down the same masked path, not a whole-byte store. For wide I expect error 10002 and all eight bytes still 0xFF. The point is that the case is named and refused, not that a best-effort write goes through. A storage unit ending in the third byte implies a 3-byte container. Elsewhere an expression-build test relies on the symbol model refusing an odd integer width, using a 24-bit "odd" variable. If 3-byte storage becomes acceptable, that test must switch to a width that is still refused, probably 40 bits, with its comment changed to match.

The new cases should pin down the exact bytes beside each field, not just the field's value. They should also check the error code for the wide field and that memory is unchanged after the refusal. Signedness differs between the fields (mid and odd unsigned, wide signed), but a signed write that succeeds is not exercised here.